When a measured point snaps to something, nothing on screen shows it while the shape is being drawn. The user cannot tell which points snapped and which were placed freely. Snapped points should carry a small visible mark, in the shape's colour, in both the live rubber-band preview and the placed-points view.

Today paintPreview gets a canvas on layer_, applies the user pen, and calls ShapeRenderer::drawPreview. The bool that call returns decides whether ShowDrawInfo draws the label. paintPlacedPoints does the same without the condition. Neither draws anything for the shape's snapped entries, so that information never reaches the screen. I want the renderer to draw a small diamond on each snapped point, and I will call it from both paint paths right after drawPreview.

In paintPreview I first store drawPreview's result in a local, then draw the marks, then branch. That keeps drawPreview before the marks and the label gating unchanged. The marks set their own 1 px solid pen and then restore the user pen through applyUserPen. That restore matters, because ShowDrawInfo runs next on the same canvas.

Edge cases: an empty snapped list draws nothing. A shape kind whose drawPreview returns false still gets its marks. A test should check that marks appear at the stored points in both paths and that the label pen is unchanged afterwards.